The file layer that reads and writes photo files still passes paths and contents around as Qt byte arrays, and its callers convert between Qt strings and byte arrays at every step. The layer only ever deals in raw bytes and POSIX calls, so tying it to Qt types adds a dependency and needless conversions. Paths and file contents should be plain standard C++ strings throughout: reading a file, writing one atomically, showing a path in messages, and the callers that pick a format by extension or create output folders. Behaviour, including messages and edge cases, must stay the same.

Today `InputFile`, `readFileBytes`, `writeFileAtomically` and `displayPath` all take `QByteArray`, and `readAll` returns one. The internal helpers `cannotOpenBecause`, `throwChanged`, `followLinks` and `TemporaryFile` follow the same pattern. Nothing here needs Qt. Every use of `constData()` outside `displayPath` goes straight into `stat`, `open`, `lstat`, `readlink`, `renameat`, `fstatat` or `faccessat`, and the contents pass straight through `read` and `write`. A `std::string` carries arbitrary bytes just as well, and its `c_str()` serves the syscalls. So I am switching the whole layer to `std::string` and `size_t`, and dropping the `QByteArray` include from the header.

The risky part is the index arithmetic, because Qt's `lastIndexOf` returns -1 while `rfind` returns `npos`. In `followLinks`, a relative link target used `slash < 0 ? target : left(slash + 1) + target`, and that becomes an explicit `npos` comparison. In `writeFileAtomically`, the folder path already special-cased -1 and 0. The name, though, came from `mid(slash + 1)`, which quietly gave the whole string when slash was -1. With `npos`, `npos + 1` wraps to 0, so `substr(0)` would also happen to work. I'd rather not lean on that, so the name gets its own `npos` branch. In `displayPath` and `utf8Length`, the loop indices were signed `qsizetype`. They only count upward from 0 and compare with `<`, so unsigned `size_t` is fine there.

`readAll` used `Qt::Uninitialized`. The standard string has no equivalent, so the buffer is zero-filled, which costs a little time but changes nothing visible. It is capped by `MaxInputFileBytes` anyway. The `size_t` casts around `bytes.size()` go away. `isEmpty`, `startsWith` and `endsWith` become `empty`, `starts_with` and `ends_with`. The latter two are C++20, so the build standard probably needs checking.

The callers have to move too. The photo module's `readWholeFile` and `saveFileSafely` no longer run through `QFile::encodeName`; they take the name's bytes as given. `fileExtension` has the same -1/`npos` trap: the old `dot < slash` was false when there was no slash because -1 is below any dot. Now it must check for a missing slash explicitly. `toLower` needs a replacement that only folds ASCII, which is all the format extensions need. In the command-line code, `makeFolder` looped while `indexOf` returned a value above 0, and now it loops until `npos`. `extensionOf` no longer goes through `QString`. `printEntry`, `isFolder` and the record reader in `Picture::readRecord` change as well. The record reader's size comparison turns unsigned and its little-endian count can no longer use `qFromLittleEndian`. Other users of these signatures probably exist and still need a look.

I considered keeping `QByteArray` at the boundary and converting once inside. But that leaves Qt in the header and the conversions in every caller, which is exactly what I want gone.

Tests should pin down several cases. `displayPath` must keep escaping non-UTF-8 parts and control bytes. `writeFileAtomically` needs cases for a bare name with no slash (folder "."), a name directly under "/", and a relative symlink resolved against its own folder. `fileExtension` needs "a.b/c", "name" and ".hidden". `makeFolder` needs a nested relative path. `readAll` should return exact bytes, including embedded NULs, for a binary file.